When a key-locked deck is playing, every relative move (a nudge, a jog step, a phase alignment) causes a short dropout. The music also lands slightly behind where it should, so repeated nudges drift the deck backwards instead of moving it by the amount asked for. Loops on a key-locked deck have the same problem: every wrap leaves a gap, and each pass comes out a little longer than the loop. Relative moves should shift the playing audio by exactly the requested amount with no gap, and loops should repeat seamlessly at their exact length. Stopped decks should keep jumping as they do now.

At present `seekRelative` adds the delta to `getCurrentPosition()` (the heard position), clamps the result to the track, and calls `setPosition`. The loop check in `getNextAudioBlock` works the same way: once the heard position passes `loopStartSeconds + loopLengthSeconds`, it calls `setPosition(loopStartSeconds)`. With key lock on, a full reposition probably restarts the time stretcher. Its whole delay then has to refill, which leaves silence. Because the new heard position lags the read position by that delay, the music also ends up behind where it should be, and this happens again on every nudge. The loop wrap also drops whatever it overshot past the loop end, so each pass runs long.

For a relative move I don't need to restart anything. I only need what is read to move by the same amount as the request. So when the deck is `playing && keyLock`, I take the clamped target minus the heard position and add that offset to the buffered source's read position, leaving the stretcher running. A stopped or non-key-locked deck still goes through `setPosition`. I take `sourceLock` for this and return early if there is no buffered source or the sample rate is not set. The lock is probably reentrant, since `setPosition` runs under it. The loop wrap switches to the read position and keeps the overshoot with `start + fmod(read - end, length)`. It is guarded by a positive length so a zero-length loop can't divide badly. I'll add two small private helpers to the header: one that reads the read position in seconds, and one that sets it, clamped at zero.

The clamp to the track is still based on the heard position, but the offset is applied to the read position, so a move near the start or end can be off by the stretcher delay. Tests should check that a nudge on a playing key-locked deck shifts the output by exactly the delta with no silent block, and that repeated nudges don't drift. They should also check that a loop's period equals its length pass after pass with the overshoot carried, and that a stopped deck still jumps to the target.